Importing clients from a dBase file quietly loses data on long tables. The whole table is loaded into memory, and beyond a fixed record cap the rest is dropped without a word, so the import reports success on a partial file. The import should go through every record of a table of any length without holding it all in memory. A direct whole-table read that hits its cap should fail and say how many records the file holds.

Today `ReadDbf` opens the file through `platform::OpenDbfFile`, which checks the header against the file size, then loops to `std::min(DBFGetRecordCount(h), maxRecords)`. It skips deleted records and builds every `DbfRecord` into a vector. Past the cap it just stops, so `importFile` gets the first records as if they were all. Raising the cap would only trade silent truncation for memory that grows with the file. So I want a reader that keeps one record at a time. It exposes the lowercase field names, the header's record count (deleted records included), and a `next` that returns false at the end and an error naming the record it could not read. It reads the record bytes itself with a `QFile` in file order from `nHeaderLength`, rather than letting shapelib seek to each record. For that it needs each field's offset and width, counted from just after the deletion mark. It must refuse a file whose fields run past `nRecordLength`.

`importFile` then changes. The required-field check uses the reader's fields. The first record is read explicitly, both to detect an empty table (`NoData`) and to feed `FirstRecordTest`. The progress range becomes `recordCount()`. A read error mid-import logs a warning and marks the import broken. `ReadDbf` stays for whole-table reads but returns an error over its cap. The test should pin that exact message, a read at exactly the cap succeeding, and a file cut short after opening, within record 800 of 1000. That case must yield 799 good records and then an error naming record 800 of 1000 and the file.